The tile-rendering tests only check what a camera's own canvas holds. Each test builds a private black bitmap and draws the canvas onto it. It never looks at what the real display pipeline puts on the stage. Each test also toggles the global tile-rendering flag by hand and restores it afterward. I want these tests to run on the shared headless camera test setup and to assert on the actual stage frame. Then they cover what a player would really see, and the global-state bookkeeping lives in one place and is not copied into each test.

Right now `TileRender` derives straight from `::testing::Test`. In `SetUp` it saves `VwG::renderTile` into `wasTile_`, forces the flag to true, and puts it back in `TearDown`. The camera is a member built with `runtime::make<VwCamera>(0, 0, 16, 16, 1)` but never added to any stage. `screen()` makes a 16 × 16 opaque black `BitmapData` and draws `*camera->canvas` into it. So the assertions only prove that the canvas holds the right pixels. They do not prove the camera is composited onto the display.

I'll have the fixture inherit from `velder::test::CameraFixture` and chain its `SetUp`/`TearDown`. That fixture probably owns the tile-flag handling and a headless stage, so `wasTile_` and the manual toggle can go. That still needs confirming. The camera can no longer be built in a member initializer, because it has to be created after the base setup runs and handed to `show(...)`. So the member becomes a plain `Ref<VwCamera>` assigned in `SetUp`. `screen()` turns into a clone of `headless->frameBuffer()`. Cloning matters: the test then holds a snapshot and not a live buffer that a later render could overwrite.

Edge cases. The comment says the camera sits at the corner of a black stage, so the expected pixel colours stay valid only if the stage background is black and the camera is at 0,0. Pixels outside the 16 × 16 area now come from the stage, not a fixed-size bitmap, so any test that reads dimensions may need a check. `TearDown` must destroy `graphic` before the base teardown, while the camera is still alive. The existing red/green assertions are what should pin down that the right halves of the texture show up on screen.